When an archive cannot be opened, the tool reports the failure and then keeps going as though the archive had been identified. The same failure then gets reported again later. A session on an unopenable archive should report that problem exactly once and then stop.

Right now the TSession constructor installs an OnError handler on FLister that formats the error text and prints it. It then calls SetArchiveFile and sets FIdentified to true whenever no exception escapes. If the file cannot be opened, SetArchiveFile apparently does not throw. It reports through OnError and leaves ArcType() at kst::atFileOpenErr. FIdentified ends up true anyway, so later work on the session runs into the same failure and prints it a second time. An exception, by contrast, is only printed once, by the catch.

My fix is to have the handler capture this and increment a counter, FReports, every time it fires. After SetArchiveFile, FIdentified is false only when ArcType() equals atFileOpenErr and at least one report has already gone out. I require both conditions because the goal is to avoid a duplicate message, not to go quiet. If the open fails with no report, the session still proceeds so the problem surfaces later. FReports needs a member declaration, initialised to zero, in the header. Capturing this is fine because FLister is owned by the session. A test should open an unreadable archive and confirm that exactly one error line appears.